Keyboard users lose their place in the chat screen. When the report's card opens the PDF by the keyboard and the user goes back from the viewer, focus should land straight on that card. It must not pass through the tab bar's "Inicio" first, because a screen reader announces it. In the conversation history, a row's options menu has the same problem. Closing it with Escape or "Fijar", or backing out of "Eliminar"'s confirmation, should return focus straight to that row's "Opciones" button with the focus ring visible, never to the next conversation's row. "Eliminar" should put focus on "Cancelar".

What the user perceives here is the whole sequence of widgets that take focus, not just where focus ends up. If focus briefly touches the tab bar or a neighbouring row and then moves back, a screen reader has already spoken the wrong control. So asserting the final focus widget is not enough. The tests need to record every widget that gains focus during the action and compare that list to exactly one expected widget. I plan to use a small shared test helper that records focus arrivals, can forget them midway, and can say whether the focus ring is showing. The other test files use the same helper for the stack, the compendio and the filter row.

For the report, the likely cause is the page stack. When the viewer is popped, the focused "Volver" link disappears with its page. Qt then hands focus to the next widget in the chain, which in a real tab is the "Inicio" control sitting below the stack. Only afterwards, if at all, does focus reach the card. The fix belongs in the stack itself. It should remember what opened a page and give focus back to it while it still exists and is visible, otherwise to the first control, and it should do so without an intermediate hop. That is why the chat test builds a tab the way the app does: a QWidget with the stack above a Pulsable named "Inicio", in an active window. Without that bar below, the bad hop could not happen and the test would pass for the wrong reason.

The chat test drives the real flow. It waits for conversations to load, then types a request for a report on the dismissal of a pregnant worker and presses Return. It waits up to 20000 ms for "Abrir el informe en PDF" to be enabled, then presses Return on it. It expects two pages on the stack, finds "Volver a Asistente IA" on the top page and presses Return there. Finally it expects one page, with focus having visited only the card. The card lookup stays a lambda, because the card might be rebuilt. If it is, the comparison is made against whatever card exists at that moment.

The history menu has a similar mechanism. The option or "Cancelar" button that holds focus is hidden or destroyed when the menu or confirmation closes, so focus falls to whatever comes next, which is the next conversation's row. The row has to move focus to "Opciones" itself, with a keyboard reason so the ring shows, before its focused child goes away. Entering the confirmation through "Eliminar" also has to put focus on "Cancelar" directly.

The test for this is data-driven and covers four cases: Escape on "Renombrar", Return on "Fijar", and "Eliminar" followed by either Escape or Return on "Cancelar". It uses two conversations so that a wrong neighbour exists to catch the bug. In the "Eliminar" cases it first checks that focus went only to "Cancelar", then clears the record before the second key press. In every case it requires that the menu and the confirmation are both closed, that the only focus arrival was "Opciones", and that the focus ring is visible.

The report test needs the navigator header, and both tests the new helper's header, included. Beyond this file, the stack's own tests should pin down the remaining cases: push, replace, popping everything at once, an opener that has been deleted, and an opener that is hidden.